The test for finding an icon by name in the main window only tries a few ordinary names. The odd names a user or script might type are checked in a separate bad-input test with its own copy of the expected status text. Examples are the empty name, very long names, non-Latin text, paths, a NUL character and "%1" placeholders. The empty name also has its own one-off test. I want one data-driven test in the main window suite that covers all of these through the real window, including the remark texts. The name must appear in labels and remarks exactly as typed, never with a placeholder filled in.

Today `outcomes_data` has four rows: found, other name in use, absent, and leading blank. Each row spells out the expected status message and the `labelHasThemeIcon` text by hand. Separately, `emptyName` types a name, then clears it and checks that nothing is posted. The hostile-input test keeps its own `oddNames_data` table and an `outcome` helper that rebuilds the same three status texts from name, found name and a null-icon flag. So one message format is encoded in two places. The odd names never go through the main window's own assertions on labels, cursor and cache key.

I plan to fold the odd names into the main window test and derive everything from three columns: `name`, `inUse` and `nullIcon`. The status follows from those. An empty name gives an empty status. A null icon gives the "Failed find" text. `inUse == name` gives plain "done". Anything else gives "done" plus the applicant name. "Exist" versus "Absent" is just `inUse == name`. That also explains why the empty name shows "Exist": Qt compares the found name with the asked one, and two empty strings match. I prefer this to keeping hand-written message columns, because a long or odd name would make those rows unreadable. Once the hostile-input file no longer needs them, its table and helper can go.

The rows need care. The empty name posts nothing, so the progress text and override cursor must both be absent right after typing. That replaces `emptyName`. That test also checked that the current list index survives an empty search and that the size combo and the preview are left empty. I should confirm that is still covered somewhere before deleting it. An absolute path opens as a file: the icon is not null but has no name. So `inUse` is empty while `nullIcon` is false, and the status falls into the applicant branch with an empty found name. The long dash row has the form "four-sizes" plus dashes plus letters, which should fall back to "four-sizes". The same should happen for "four-sizes-%2%1". "%1", a NUL character, slash, "..", a climbing path, Cyrillic, and Han with an emoji should all fail cleanly.

Placeholders matter in the remark check. For an unfound name I expect a single remark reading "Icon with name … not found on current theme". I build that text with `replace("%1", name)` and not `arg`, so the expectation itself cannot fill a placeholder inside the name. The status expectations use a single `arg` pass, which does not re-substitute the inserted name. For found names it is enough that the last remark contains the name. The remarks come from `IconsModel::iconRemarks`, reached through `findChild`.

While I am in the file, `image.pixel(...) & 0xffffff | 0xff000000` gets explicit parentheses to silence the precedence warning; its meaning does not change. The settings round-trip test can check the three stored flags with the `storedMismatches` helper, which probably lives in the shared test helpers. `runSettingsProbe` stays only for the geometry and splitter keys. `garbledFileKeepsWhatTheWindowDoesNotSave` and `breeze` also leave this file. Garbled settings fall under the hostile-input suite's stated scope, so I need to make sure they end up there rather than being silently dropped.

The test should pin down several things. The progress text and cursor must appear before control returns to the loop, except for the empty name. The final status must match the derived text. The cursor must be released afterwards. The search label must echo the name verbatim, the mask label must read "Not mask", and the cache key must parse as a number. The remarks must carry the name unaltered.